Deleting and restoring shipping bills leaves no trace of who did it or what the bill held. The cargo screen is getting a per-bill history: who changed a bill, when, and what. Deletion and restoration should appear in that history too. Each entry names the user and the bill's contents that went or came back, and a restore records any change of id.

In the deleted-bills code, keep(db, id, user) copies a bill's containers into the deleted tables and then deletes them from egmcontain. restore(db, number) copies the bill back, clears the deleted rows and returns the id. Neither writes anything to the bill's history, and restore has no user to record. So I add a user parameter to restore, and its callers will need updating. In keep, I read the bill through BillHistory::read before its containers are deleted, because afterwards there is nothing left to describe. I record the change as going from that bill to an empty Bill{true, {}, {}} and write it as Kind::Deleted. Restore does the reverse as Kind::Restored: from the empty bill to the bill read back under the new id.

The restored bill can get a different id from the one it had, held in oldId. I prepend an "Id: old → new" line when oldId is not null and differs from the new id. The write goes inside the existing transaction, before commit, so if it fails the deletion or restoration is rolled back with it. Tests should check that one history entry of each kind is written, that the id line appears on renumbering, and that the entry names the user.